AIM contacts show no away message: when an AIM buddy goes away, or is already away at sign-on, their away text never reaches the contact list. When they come back, the old text can linger. Names also show in plain lower-case login form rather than as the server formats them ("Zul Bob"). The list should show away messages as status text, clear them on return, and show and sort by the formatted names.

Right now ParseOnlineInfo sets idle time and hands the status, the text-changed flag and the status text from the presence block straight to session.OnPresence. For an AIM contact the away message is not part of that notice, so nothing asks for it. Nothing clears it on return either, unless the block itself marks the text as changed. Before calling OnPresence I want to note the contact's previous status. If an AIM contact goes from away to something else and the block carries no text change, I mark the text changed and empty it, so the away message goes. After OnPresence, if the contact has just become away, I queue its login on session.AwayQueries(). Sending is rate-limited on the idle pass, and the location-family reply sets the text later, only if the contact is still away. A contact already away at sign-on is also treated as turning away, since its previous status is not away.

The formatted login comes in the same block, so I call a new TakeFormattedName first. It saves the name and rebuilds the contact list only when SetFormattedName reports a change, because the list sorts by shown names. The user-info reply will need the same helper, so it lives outside the anonymous namespace. Tests should cover: a query is queued once on turning away and not again while still away; returning clears the text; an ICQ contact is left alone; and rebuilding happens only on a real name change.